Today, which of several Korvane starts gets to run is decided only by the lock in the state (data) folder. That lock needs a folder it can write to. When the folder is read-only, belongs to another user, has a file in its place or sits on a full disk, a second start cannot tell that another Korvane is already running. Two instances can then run side by side. I want the question "is Korvane already running?" answered reliably whatever state the data folder is in. The answer should never go stale after a crash, and it should say which process is the running one.

Right now InstanceLock wraps QLockFile in the state folder. When tryOnce fails, it calls a file-local writeProblem helper. That helper writes a byte into a mkstemp file, fdatasyncs it and unlinks it, so the user gets told why the folder can't be written. The lock therefore does two jobs. It decides which start runs, and it guards writes to the folder. The first job shouldn't depend on the second. An unwritable folder currently shows up as "unavailable", and a second start then has no idea whether a live instance already exists.

I want a separate RunningLock that only decides which start runs. It is a file beside the single-instance socket in the user's runtime folder, held with flock(LOCK_EX | LOCK_NB). I'm choosing flock over another QLockFile because the kernel drops it when the process ends, however it ends. Nothing is written to disk to take it, and there is no staleness check like QLockFile's pid/host dance or our processRuns. tryLock returns held, heldByAnother (on EWOULDBLOCK), or unavailable together with strerror text. It returns held immediately if this object already holds the lock, and it keeps the fd open across calls so a retry doesn't reopen. The destructor closes the fd, which releases the lock.

The fallback location may be the system temp folder, which every user can write to. So I open with O_NOFOLLOW | O_CLOEXEC and mode 0600, then fstat the fd. If the file isn't a regular file owned by geteuid(), I close it and report EPERM. After taking the lock I ftruncate the file and pwrite our applicationPid, so ownerProcess can read the first line back and tell the user which process runs. That write is best effort and the lock doesn't depend on it. A missing, unreadable or empty file yields 0, meaning unknown. A holder killed between taking the lock and writing the pid would leave an old or empty pid behind, but only the display suffers from that.

writeProblem moves out of the anonymous namespace into AtomicWrite, next to makeFolder, so other callers can reuse it. InstanceLock keeps using it through the AtomicWrite include it already has. The header comment on InstanceLock needs rewording: it no longer decides which Korvane runs, only which process writes the folder. The startup code probably has to take RunningLock first and act on heldByAnother or unavailable before it touches InstanceLock. That still needs a look.

Tests should pin down a few things. A second RunningLock on the same path reports heldByAnother while the first exists, and held once the first is destroyed. A repeated tryLock on the holder stays held. ownerProcess returns our pid after locking. A symlink at the path, or a directory there, yields unavailable with a non-empty problem. An unwritable parent folder yields unavailable rather than heldByAnother.